Many GUI tests force the chart updater to re-read the shown app's log the same way. Each one backdates `start_update_file_time` by just over a second and then calls `chart_pass()`. The same two lines appear in the live-switching tests, the rendering tests and the session-rendering tests. Only the session tab tests wrap this in a helper of their own. The duplication hides what these tests mean, and if the one-second re-read rule changes, every copy has to be found and edited. I want a single shared way for all these tests to say "re-read the log now."

Today the step is spelled out in place in several tests. In this file that includes FirstReReadComesAfterOneSecondAndFollowsTheApp (twice), LogWithoutSamplesKeepsTheScreen (twice) and Switch's NeverShowsOneAppsDataUnderAnothersName. Each time it sets `window->chart_updater.start_update_file_time = steady_seconds() - 1.01` and then runs `chart_pass()`. The backdating is the point: it makes the pass behave like the first pass at least a second after the last re-read, so it actually reloads the log instead of skipping it. The session tab fixture already has a protected static `reread(ZarvoGraphWindow&)` that does exactly this, but only that fixture can use it.

The cleanest fix is to move that helper up into the common base fixture that these test classes derive from. It sits beside `wait_until` and `store()`, and its comment says it re-reads the shown app's log as the first pass a second after the last re-read does. Then every inline copy becomes `reread(*window)`. I'd rather lift the existing helper than write a second one or add a free function. Keeping it in the base class means the session tab tests keep calling the same name unchanged, and the rendering and session-rendering tests pick it up for free. The local copy in the session tab fixture has to go so it doesn't shadow or duplicate the base version.

Some plain `chart_pass()` calls must stay as they are. In FirstReReadComesAfterOneSecondAndFollowsTheApp, the first pass after building the window and the pass right after `setEditText("beta")` are deliberately not backdated. They check that nothing is re-read yet and that the app change waits for the next re-read. Replacing those would destroy what the test asserts, so only the backdated pairs change.

Behaviour shouldn't move at all, because the helper runs the same two statements. The existing assertions on `csv_datas` sizes, the SDK version label and the temperature label should all keep passing as they are. That makes them the check that the refactor is faithful. While I'm in the session tab tests, the hand-built live headset state in LiveHeadsetGivesASummaryAndIncidents gets replaced by `test::recorded_live_headset()`, which is the same kind of consolidation.